The batch wizard has a Batch Settings page, but it offers nothing to set on it. Before running a batch, users cannot choose the image type, quality, color mode, color count or transparency that apply to every file. They also cannot pick the folder the results go to or the vector format to save in. The page should show these choices in a form, mirror the batch's stored settings when it opens, and write changes back to them. Without this, users cannot set up a batch run in the wizard.

Today the main window builds the wizard's pages and their widget areas, and it has a summary page for batches with a log box. The Batch Settings page id exists in WizardPageIdType, but the window never puts any controls into that page's area. The model already holds batch-wide vectorization settings and a batch model, so the data is there and only the UI is missing. In the window's header I need accessors, members and forward declarations for five menu buttons (image type, quality, color mode, color count, transparency), a folder widget and a format button.

I plan to build the page once in the constructor, in a new buildBatchSettingsPage that runs after buildBatchSummaryPage. It goes into a CustomGroupBox with a QFormLayout. The menus are driven by a small table of rows, each holding a label, its items and a pointer to the member it fills, so the five menus don't each repeat the same setup. The color count runs from 2 to 12 colors, plus an Auto-detect entry stored as 0. A separate public slot, updateBatchSettingsPage, pushes the model's values into the widgets. It runs after loadSettings and the first updateWizardView, so the page shows the stored values from the start. Browsing for the folder becomes a slot too, tryBrowseForBatchExportDirectory, taking the starting directory so the folder widget can hand over its current path.

Edge cases matter when syncing. A stored value may not appear in a menu, for example an old or bad color count. The helper menuCarriesValue checks a menu's action data before I select anything, so a missing value doesn't silently leave the wrong item checked. The stored export format may also be one the format button does not list. keepBatchExportFormatKnown should make sure the current format stays valid instead of showing an empty choice.

The format list used to live only inside MainModel as vectorSaveFilters. Both the save dialog and the batch format button need the same six formats, so I'll move that list into a shared ExportFormats unit as vectorSaveFileFilters and have trySaveAsSingleFile call it. A test should check three things. Each menu shows the model's value after updateBatchSettingsPage. Choosing an item writes back to the batch settings. An unknown color count or format leaves the widgets consistent, and the save dialog still offers the same six filters.